The docstring of ReadoutPostprocessingMethod says that NONE, like AVERAGE and SUM, gives a result channel. It does not: NONE gives neither a result channel nor a vector. Users who go by help() expect output that never shows up. The wording should say what each member really produces.

The present docstring puts NONE with AVERAGE and SUM as methods that give a result channel, VECTOR as giving a vector, and CUSTOM as left to the analysis. As I understand the readout handling, NONE produces no derived output at all. So the text is wrong about exactly the case where a user is likely to ask "where did my channel go?". The code is fine; only the docstring needs fixing. I'll group the members by what they yield: AVERAGE and SUM give a result channel, VECTOR gives a vector, and NONE and CUSTOM give neither, with CUSTOM still noted as left to the analysis.

I'll keep it to two lines so it matches the other document() entries. Other docstrings are being corrected alongside this one. Checking that help on ReadoutPostprocessingMethod renders the new text should be enough. If a doc test compares exact strings, it needs updating. I should also check that no docstring elsewhere still says NONE gives a result channel.